The tree view's "Create Tags" and "Settings" pop-up commands do nothing: they are wired to empty placeholders. They should open real dialogs that keep the user's entries between uses. A freshly created tags file should be shown, and the caller should learn whether showing it worked.

Today CQuarrowView::OnCreateTags and OnSettings call empty placeholder functions, left until the dialogs joined the build. Now the dialogs exist, so the view should own them. I hold each one in a std::unique_ptr member and build it lazily the first time its command runs. After that the same object is reused, so the values the user typed stay between invocations. Building the dialog afresh on each command would throw those values away. To keep the dialog headers out of the header, I forward-declare CSettingsDlg and CCreateTagsDlg and include <memory>.

The create-tags command needs to know whether the new file was actually opened. So Hooks::openPath changes from returning void to returning bool. The view's lambda also has to cope with an empty hook and report false then. Every place that installs openPath probably has to change to return a bool; that still needs a look. In the destructor, I reset the dialogs explicitly after saving settings, so they are torn down while the view is still whole. A test should pin down three things: a second call reuses the same dialog, an unset openPath yields false rather than a crash, and the settings command updates m_settings.